Sheets can only be printed at a fixed scale percentage. Users want a sheet printed one page wide and as many pages tall as needed, so wide tables don't spill onto extra pages. They also need a way to unhide a row as well as hide it.

Today PageSetup carries a scale, margins and printerSettings, and the writer always emits WSBOOL as 0x04C1, with fFitToPage (bit 8) clear. The SETUP record is always written with iFitWidth and iFitHeight set to 1. So there is no way to ask for fit-to-width printing. I'll add a fitToWidth field to PageSetup, defaulting to false so current output stays the same. It has to reach two places. wsBool takes a flag and sets bit 8, giving 0x05C1. SetupRecord gets the same field, so setup writes iFitHeight 0, meaning as many pages as it takes, while iFitWidth stays 1. Turning on fFitToPage alone would fit the whole sheet onto one page, which is not what users want.

In the branch where printerSettings is false, setup still writes its fixed fields, so fit-to-width is probably only honoured when printer settings apply. That needs a look. Separately, hideRow gains a hidden parameter defaulting to true, so existing callers keep working and a row can now be shown again. Tests should check the WSBOOL value, the SETUP fit-width and fit-height words for both flag settings, and that hideRow(row, false) clears the hidden state.